When a partita IVA passes the check but its office code (the 8th–10th digits) matches no office in the table, the validity message ends in "...Ufficio IVA del Comune di ." with no name. It should instead say that the table has no office for that code, and name the code.

Right now MsgPartitaIvaValida appends UfficioIva(piva.mid(7, 3)) to a fixed sentence. For an unknown code, UfficioIva returns an empty string, so the user reads a sentence naming a municipality that is missing. The header comment even calls that an "empty name". I want to keep the "VALIDO" opening as it is. After it, I branch on whether the office lookup is empty. If it is, I say the code, using it as the %1 argument, does not match any office in the table. This is better than putting a placeholder where the name goes, because the user is told which code failed. Codes "103" and "000" are the cases to cover, and the all-zeros number is one of them too.

The header comment has to change. The identificativi tests need to check the whole tail of the message, not only the office name. In the controlli verdetto test, the "piva ufficio 103 sconosciuto" row should expect the new text, naming 103, and no longer expect ufficio(""). Known offices such as Bologna 2 should keep the old wording.